Scrolling the wheel or pinching over a child widget zooms the image, but the event also reaches the viewport behind it, so the view scrolls or zooms twice. Wheel and pinch events handled by the zoom filter should be consumed fully and stop there.

The event filter catches QEvent::Wheel and the native zoom gesture on child widgets. For a wheel event it calls Wheel with the position mapped to the viewport and returns true. For a pinch it builds up FPinch from log2(1 + value) and calls FForm->ZoomAbout once for each whole step, then returns true. It never calls accept() on either event. Qt's wheel and gesture events can carry an ignored state, and the toolkit may then pass them on to the parent. That is probably why the viewport also scrolls. So I accept the event explicitly before returning true in both branches. The filter's return value alone does not seem to be enough here.

The pinch comment is also misleading. FPinch is the spread in doublings since the gesture began, less the steps already taken. The zoom follows the nearest doubling, which the thresholds at 0.5 and -0.5 give. I reword the comment to say that. Non-zoom gestures still return false and stay untouched. A test should check that one wheel notch over a child changes the zoom once and does not scroll the viewport.